When the universe is constructed, only the simple body (class 10) has a creator registered. A generic body (class 9) or a composite body (class 23) cannot be created unless other code happens to register its creator first. All three classes should be creatable from the start, so that game code can build them without extra setup.

Right now the CMCUniverse constructor fills in exactly one slot of m_Creators: CMCSimpleBody::kClassNumber, mapped to CMCSimpleBody::Create. It only does this when the slot is empty, so a creator that was registered earlier is left alone. CMCBody now has kClassNumber = 9 and a static Create. CMCComposite23Body is meant for class 23. The documented contract now says classes 9, 10 and 23 have creators from the start, so the constructor must register all three.

I don't want three copies of the same if-statement. Instead I'll loop over a small local table of class number and TMCBodyCreator pairs, keeping the "only if empty" guard for each entry, so any creator registered earlier still wins. This means including the CMCComposite23Body header. I should check that its kClassNumber really is 23 and that all three numbers are within the bounds of m_Creators. A test should construct a universe and check that slots 9, 10 and 23 are non-null. It should also check that a creator registered before the universe is constructed is not overwritten.